Acquisition stats currently record a timestamp for every delivered frame in a growing vector. On the delivery path this costs memory and can reallocate, and for unbounded runs the list simply keeps growing. Callers that want per-frame times already see each frame's time in the frame callback or in the kept metadata. Drop the per-frame timestamp list from the stats so delivery stays lean, while first, last, start and end times remain available.

Today `AcquisitionControl::deliver` pushes `frame.time()` onto `stats_.timestamps` under the lock for every frame. `begin` reserves space up to `kReservedTimestamps` (1 << 20) only when the frame count is finite, so an unbounded run grows the vector without limit. The only things that read this vector are tests, benchmarks and the run-statistics code, and each of them can get the same times elsewhere: the frame callback's `FrameView::time`, or `FrameMetadata::time` in the result's metadata. So I'm removing the field and its bookkeeping instead of capping it. I keep `firstTime` and `lastTime`, because rates and start-up latency depend on them.

Every caller has to change. `acquireInto` builds its statistics from the metadata through a small helper. `acquireTimed` and `measureCameras` collect stamps in their callbacks, reserving space ahead of time. `acquireTimed` now also counts a run as complete only if it collected as many stamps as frames were requested. The tests collect times in their callbacks too. This test should check three things: exactly 20 stamps arrive, they are sorted, and the first and last equal `stats.firstTime` and `stats.lastTime`. That pins the collected times to the same clock the stats use. The frame-buffer test's check on the timestamp count simply goes away.